On Wayland desktops the processing panel and the image preview do not appear where they should. The app shows them as ordinary windows and expects them to sit over the selection, but the compositor decides their position itself. The fade-out of the processing panel also does nothing there, because Wayland has no window opacity. Both panels should be placed correctly on compositors that allow it, such as sway and other wlroots desktops, and KDE Plasma. X11 should behave as it does today.

Today `presentProcessingWindow` and `presentImagePreview` each call `show()`, `raise()` and `requestActivate()` directly on the window. On X11 the geometry set beforehand is honoured. On Wayland a plain toplevel has no control over its position, so the panel lands wherever the compositor puts it. The fade-out in `fadeOutProcessingPanel` animates the `QWindow` "opacity" property. Wayland ignores that, so the panel stays fully visible and then vanishes abruptly.

I don't want the presenter to detect desktops itself. It already takes its content factory from the composition root, so I'll do the same for placement: the constructor gets an optional `std::shared_ptr<FloatingWindowPlacement>`, defaulting to nullptr. The existing callers and the content-only tests keep working unchanged, with plain `show()` when no placement is given. I'll put the duplicated show/raise/activate sequence into a single private `showFloatingWindow(QWindow *)`, which goes through the placement when there is one. The builder in the other header picks layer-shell placement where the compositor offers it and ordinary toplevels otherwise. It keeps one instance per process, and the app delegate passes that instance in. For the fade on Wayland, I'll animate the `QQuickWindow`'s `contentItem` opacity inside its transparent window, and keep window opacity elsewhere.

Edge cases: scheduleRecentre still runs after the panel is shown. The non-Quick fallback path must still fade. Tests should confirm that a supplied placement receives `show` for both panels and that a null placement falls back to plain `show`.